Several test files each build their own copy of the same Delhi sample chart, as dialog entries or as a stored chart line, field by field. The copies are near-identical and can drift apart. Tests should share a single definition of the Delhi sample, so a change to the sample is made in one place.

In this test, saved_line fills every field of a ChartDataEntries by hand: March (month_index 2), 1990, minute 5, zone hours 5, and the Delhi longitude and latitude. Other tests keep their own copies of the same values, as delhi_entries, valid_entries or a chart-line builder. I want the test to start from the shared delhi_entries and keep only the fields where it differs. Those are name, day, hour, zone sign "-" (index 1), zone minutes 30 and place "Delhi". The shared sample uses zone minutes 0 and place "New Delhi", so those two have to stay set here.

I could leave the local copy and only rename it. That would keep the duplication I am trying to remove. The resulting line must stay the same as before, so the existing expectations on the saved line should still hold. The check_chart_data expectation still guards that the entries are valid. I should confirm the shared delhi_entries carries the same year, minute and coordinates the local copy set, because any mismatch would silently change what Save writes.